While a crawl is still running, the report dialog counts addresses that are waiting to be read as "未收录" (not listed), and the not-listed filter shows them too. Those pages have no verdict yet. They should be counted and filtered apart, so the counts do not overstate what was excluded.

Right now `ReportFilter::filterAcceptsRow` treats `kNotListed` as any row whose reason is not `kListed`, so a `kPending` row lands there. `ReportDialog::ShowCounts` sets 未收录 to total minus listed, so pending rows are added into it. I will leave `kPending` out of the not-listed filter and take it off that count. The count label gets a separate " · 待读取 N" segment only when pending is above zero, so a finished report reads as it does today. An alternative is to keep pending inside 未收录 and just annotate it. That would still misstate the number. The header comment on the filter should also say that pending is excluded.

The test in the live-crawl section should wait for the slow page to show as pending. It should then check that the counts label contains the 待读取 segment. With the filter on `kNotListed`, no visible row should have reason "pending". It should switch back to `kAll` afterwards so the later checks still see every row.